Web view automation for the main window should be switchable from the environment. It should turn on only when SHELL_WEBVIEW_AUTOMATION is set to exactly "true", and stay off otherwise. This lets test tooling drive the web view without production builds exposing automation by accident.

The web view options carry an `automation` flag, and the test platform exposes it through `web_view_by_label("main")->options()`. I need the application to set that flag from the SHELL_WEBVIEW_AUTOMATION environment variable when it creates the main window's web view. Where the options are built probably still needs a look. The rule I want is strict equality with "true". Accepting "TRUE", "1" or any non-empty value would be looser, and automation is something to opt into deliberately, so an exact match keeps it predictable.

The test in this file has to pin the edge cases down. Unset, "true", "TRUE", "1" and the empty string each map to an expected flag, and only "true" gives true. Each case builds a fresh Harness, so the variable is read at startup and not cached across runs. The test sets the variable with `setenv`, clears it with `unsetenv`, and clears it again at the end so later tests aren't affected. That needs `<cstdlib>`. The failure message includes the value, or "unset", so a failing case can be identified.